The command-line validation needs three fixes. First, a picture-style output name such as out.png should be refused only when a ZYN container would actually be written under it. With -noout, or with -diff using "none", it should be accepted. With -diff using "blend" it should still be refused. Second, encode format strings with more than four channels or stray trailing characters must be rejected clearly. Third, a format the chosen container cannot hold, such as BC1 in .basis or ASTC 6x6 in .dds, should be reported up front with the reason and the containers that can hold it, before any input is loaded.

The validation case table already pins the picture-output refusal: "-o out.hdr" and "-o out.exr" fail with pictureOutput, while "-legacyzyn" and unfamiliar extensions pass. What it does not settle is whether the refusal depends on a file actually being saved. The rule I want is that the name is refused only where a ZYN container would be saved under it. So "-noout" and "-diff b.png,none" must pass with "-o out.png", and "-diff b.png,blend" must still fail with pictureOutput("out.png"). The validator probably needs to look at the no-output flag and the diff mode before it rejects the name. I still need to check how it reads those today.

For format parsing, "a,b,c,d" is already rejected as an invalid Encode Format plus surplus parts. The channel string itself also needs limits. Five channels ("r8g8b8a8x8") and eight ("r8g8b8a8r8g8b8a8") should fail with "Encode Format. A format holds at most four channels. ". A trailing junk character ("r8g8b8a8!") should fail with the plain invalid-format message. The tests need exact message text so the two failures stay distinct.

The format and container check belongs in validation, because both are known before anything is loaded. The message should give the generic "Unable to save texture as requested format" error, a Reason naming the container and the format (for example "BASIS files cannot hold BC1"), and the containers that can hold it. I want one case for each argument order (-f before -o and after). I also want "-f BC1 -o x.basis -noout" to pass, since nothing is written. Suggesting alternatives means the check needs a per-container table of supported formats, which I still need to build or find.